In test builds a fatal signal writes a backtrace to the test's log, and it runs on a separate signal stack so that a stack overflow still gets reported. Today only the main thread has that stack. A thread the program starts (a texture loader, for example) that overflows its stack dies with no report, and the log says nothing about where it happened. Every thread the program starts should get the same treatment, for its whole life, including threads that loaded libraries start. Sanitizer builds keep their own fault reports and should stay as they are.

The fault reporter installs its handlers from a static initializer. The initializer warms up backtrace() and then calls sigaltstack with a static 64 KiB buffer, so the handler can run even after the stack is exhausted. An alternate signal stack belongs to the thread that sets it, though. Any thread created later has none, so an overflow there faults again inside the handler and the process dies silently. The static buffer also can't be shared: two threads faulting together would write over each other on it.

So each thread needs its own stack, set up before its code runs. I can't edit every place that spawns a thread, because some of them live in libraries, and hooking the callers one by one would always miss some. What the file can do is define pthread_create itself. The executable's definition comes before the C library's for every caller, loaded libraries included. My version looks up the real function with dlsym(RTLD_NEXT, ...) once, into a static. It then starts the thread through a trampoline that takes a heap-allocated record of the routine and argument. The trampoline copies that record, frees it, sets up the signal stack, and calls the routine. The allocation uses nothrow new, and on failure I return EAGAIN rather than throw out of a C entry point. If the lookup fails I also return EAGAIN. If the real create fails, I free the record, since no thread will ever free it.

The stack itself is an mmap'd region. An RAII object owns it, registering it with sigaltstack when built and disabling and unmapping it when torn down. Keeping it as a local in the trampoline means it is released when the routine returns, and also on pthread_exit or cancellation, because those unwind C++ frames with glibc. If mmap or sigaltstack fails, the thread just runs without the stack, since reporting is a best-effort extra. Disabling before munmap matters, so that a late signal never lands on unmapped memory. The size becomes a shared constant, which the main thread's static buffer uses too.

Sanitizer builds wrap pthread_create themselves and report faults their own way, so the whole block stays under the existing OW_TEST_SANITIZED guard, like the handler setup. dlfcn, errno, pthread, sys/mman and <new> have to be added to the includes. I'll also rewrite the header comment to explain why pthread_create is replaced, since that is surprising to find in a test helper. Whether the test link needs -ldl still needs a look on older glibc.

A test should start a thread that recurses until it overflows and check that the death output holds the backtrace report, the way a main-thread fault already does. A second test should check that a thread which returns normally, and one that calls pthread_exit, leave no alternate stack registered when they end.